The photo-like test picture and the code that cuts it into single-datagram UPDATE_BLOCK messages live privately inside the keep-up test. Another test now needs the same 1920×1080 photo refresh, a soft gradient with sensor-like noise compressed into columns that each fit one 1472-byte datagram. Copying it would let the two drift apart, so that they no longer stress the receiver with the same traffic. I want the picture, its dimensions and the datagram cutting available to any glimt test. The keep-up test should keep sending exactly the same datagrams it sends today.

Right now the anonymous namespace of this test file holds the whole photo-refresh generator. kW and kH fix the frame at 1920×1080. kMaxDatagram is 1472, which is 1500 minus the IP and UDP headers. PhotoPicture builds a deterministic noisy gradient from an mt19937 seeded with 5. Deflate wraps compress2 at level 1. BlockOf packs a rectangle as 32 bpp BGRX and hands it to glimttest::Block. CutIntoDatagrams walks 120-pixel columns and grows or shrinks the row count so each block fits one datagram. The KeepUp test is the only caller, and the BurstSender below it also uses kW and kH.

The problem is reuse. Everything sits in an unnamed namespace, so another test cannot reach it without copying it. Once copied, the seed, the compression level or the adaptive row logic could be tuned in one place and not the other. The two tests would then stop measuring the same load. The natural fix is to move the generator into a shared header next to NetTestSupport.h, in the glimttest namespace that Block already uses. I'll call it tests/glimt/PhotoRefresh.h. It exposes PhotoPicture, CutIntoDatagrams and the frame size as kPhotoWidth and kPhotoHeight.

Passing the dimensions as parameters is an alternative, but nothing needs other sizes yet. The picture's gradient also depends on how x and y map into the sine terms, so fixed named constants keep it one well-defined picture. In this file I keep local kW and kH aliases defined from the shared constants. That way BurstSender and the rest of the test body compile unchanged and cannot disagree with the picture's size. Deflate, BlockOf and kMaxDatagram move with the cutter as helpers of the header. I'll probably keep them out of the public names, or at least not rely on them here.

There are edge cases to carry over exactly. CutIntoDatagrams returns an empty vector when even a single row does not compress under the limit. The test's ASSERT_FALSE on emptiness depends on that, so the behaviour must stay. The rows counter resets to 4 at each column, shrinks while the datagram is too large and rows > 1, and grows by one after each emitted block. It is also clamped to the rows remaining near the bottom edge. The header needs the includes these functions use: zlib, random, algorithm, cmath, cstdint, vector, plus NetTestSupport.h for Block. Since the functions will live in a header, they need to be inline to avoid multiple-definition errors once a second test includes it.

Other changes: the new header itself. The build files probably don't need touching for a header-only helper, but I should check whether test headers are listed anywhere. This file may keep includes such as <random> or zlib that are no longer used here, which is harmless. I'll review them but not strip what other code in the file may still need.

For testing, the existing KeepUp cases already pin the behaviour. They must still produce a non-empty datagram list and the same total byte count as before, so the move changes nothing observable. Ideally a check that every datagram from CutIntoDatagrams is at most 1472 bytes, and that the blocks tile the full frame, would sit with the shared helper so every user relies on it.